Several editor-line tests take their expected volumes and values from the same rule functions the application uses to compute them. If the log or sawn-timber rule went wrong, the editor and the test would agree and the test would still pass. The expected figures should be fixed numbers, worked out by hand from the volume formulas, so a wrong rule makes the test fail. Separately, the close-and-reset test compares the order date with today's date, so it fails if the close happens to run across midnight. It should be reliable at any hour.

The log-tally test builds three rows with diameters 14, 16 and 18, length 4, 2 pieces and price 1200. For each row it calls rules::logRule and compares the row's volume with that result. It also adds the volumes and values into rules::Fixed4 accumulators and checks the footer against their generalText. The review test does the same with rules::sawnRule(".5", "10", "2", "6", "980.3"), prefixing "0" to the volume text before comparing it with the stored 材积. In both tests the expected value comes from the code under test. That means they only check that the editor passes the rule's output through. They never check that the output is right.

The fix is to state the figures directly. For the log rows I use the large-diameter formula with L = 4. One piece comes to .0833, .1061 and .1318 m³, so two pieces give 0.1666, 0.2122 and 0.2636. The footer volume is their sum, 0.6424. At 1200 the values are 199.92, 254.64 and 316.32, which total 770.88. For the sawn line the volume is 6 × 0.5 m × 0.1 m × 0.02 m = 0.006. I put a short comment with the working next to each literal except the footer volume, so a reader can check it without the rules code.

Another option would be to keep calling the rules and only add a hand check somewhere else. That still leaves these tests blind to a wrong rule, so I drop the calls completely. Once they are gone the test file no longer needs the rules/Fixed4.h, rules/LogRule.h and rules/SawnRule.h includes, and I remove them. Other tests are moving the same way: the volume formula bounds now use hand-worked six-decimal figures, and the window caption comes from the project version rather than the program's own version helper. This change fits that direction.

Comparing the footer with exact strings pins down the display format, not just the numbers. The footer must show "0.6424" and "770.88" as written. Row volumes are still compared as doubles through toDouble(). The stored sawn volume is also read back as a double and compared with 0.006. The row checks on diameter, length, species, empty height, the focus row and edt_k do not change.

The close test checks that dtm1 resets to QDate::currentDate() after w.close(). If midnight passes between the reset inside close and the comparison, the test fails even though the code is correct. I read the date just before and just after the close. The test accepts either one and prints the actual date in ISO form if neither matches. This keeps the check meaningful, because a stale or wrong date still fails, and it never fails spuriously. The bound holds because the reset happens inside the close call, between the two readings.

The tests should pin down the per-row volumes, the footer sums under 根, 材积 and 价值, the stored sawn volume of 0.006 with price 980.3, and a reset date that is today. I also need to confirm that the hand figures match what the rules currently produce. If the rounding of .0833-style per-piece figures differs from the rule's Fixed4 rounding, that is a real discrepancy worth looking into, not something to loosen the test for.